Arrays kept as rows of their elements take about four times the disk room of their bytes. The table is ordered by key and position alone, so any element over about 1 KB spills to a page of its own. New stores should keep elements compactly, and existing stores should be moved over on open, in order, without losing rows. If the move fails, the store must keep working on its old table. Removing many elements from a large collection should not shift the rest once per removal. Each batch read should also record where every element ends.

Right now `kSchema` creates `elements` as a WITHOUT ROWID table keyed on (key, position). In that layout SQLite keeps far less of a row on its b-tree page, so an element of a kilobyte or more overflows to its own page. Collections of mid-sized elements end up about four times the size of their bytes. A table with an integer row id, plus a unique index on (key, position), keeps rows up to about 4 KB in place. Every statement in `ElementRows` names key, position and bytes and never the row id. So the same statements should work on both layouts, and I want to keep it that way. It means a store whose move fails can go on using its old table.

I need to tell the layouts apart on open. The reliable sign is the table's own CREATE text in `sqlite_schema`. If it contains "WITHOUT ROWID", the table is the earlier one. If the query can't be prepared or finds no row, I treat it as not earlier and just run `kSchema`. Its IF NOT EXISTS clauses make that harmless on a fresh or already moved store. For the move I considered creating the new table under a temporary name and renaming it afterwards, but the unique index is defined against `elements` by name. Renaming the old table aside and running `kSchema` unchanged is simpler. The copy goes ORDER BY key, position so row ids rise with position, and an in-order read then walks the table from start to end. Everything runs inside BEGIN IMMEDIATE … COMMIT in one `sqlite3_exec`. If it fails I issue a ROLLBACK, prefix `why` with a sentence the user can follow, and return whether the earlier layout is still there. That gives false only when neither table is usable, as the header comment promises. The caller that now runs `kSchema` directly has to switch to this, and I still need to check where that happens.

Removal is the second issue. `remove` erases one entry from `positions_` per call, so removing k elements from a collection of n moves on the order of k·n entries. The new method takes indices highest first, each counted before any removal. That is the order a caller looping over `remove` would use, so the meaning carries over. I delete each row against the unchanged `positions_` and mark it in a `gone` vector. Indices out of range or repeated are skipped rather than failing. Afterwards one compaction pass keeps the survivors and resizes. If a delete fails partway, I return through `fail`, as `remove` does. Whether `fail` discards the cached positions, so the partly deleted state is reloaded, still needs a look.

`readInBatches` also has to append the running byte size to `batch->ends` after each element, so a consumer can split a batch back into elements without re-parsing. That field has to exist in the batch type, and readers of batches should use it.

For tests, I want a store built with the old WITHOUT ROWID schema that reopens with the same elements in the same order. Afterwards its schema should no longer say WITHOUT ROWID and the file should be noticeably smaller once compacted. A forced failure during the move should leave the old table readable and writable, with a message in `why`. A fresh store should simply get the new schema. For removal, tests should cover removing several indices including the first and last, duplicates and out-of-range ones, then reading back and checking survivors and their order.